The script canvas and the SVG canvas each carry their own private copy of the same two small writing helpers. One copies a string literal into the output buffer and the other writes an integer. Both are used for the hand-built output that keeps thousands of diagram lines fast. Keeping two identical copies invites drift and duplicates code for no reason. The helpers should exist in one place in the shared writing utilities, and both canvases should use them there with unchanged output.

Today ScriptCanvas and SvgCanvas each define, in an anonymous namespace, a template `put` that memcpys a string literal minus its terminating NUL and returns the new end. Next to it sits a one-line `number` that only forwards to `common::putInt`. The wrapper adds nothing. The literal copier is generic and belongs beside `putInt` in the common header, near `kDigitPairs`. So I'm moving it there as an inline template, `putLiteral`, keeping the same `N - 1` arithmetic so the trailing NUL is never written. I'm dropping `number` and calling `putInt` directly. I'm not keeping local aliases named `put`/`number`, because that would leave the indirection in place. In the script canvas I'll pull the two names in with using-declarations. The SVG file already has `using namespace common`, so there the local definitions can simply go.

Behaviour must not change. Every call site passes the same literals and values, and the `room(64)`, `room(48 + size)` and `room(160)` reservations still hold because nothing written grows. The SVG `colourText` also switches to the shared helpers. The common header probably needs `<cstring>` for `std::memcpy`, which I should check. A test should pin byte-exact output for `line` and `text` on both canvases, including negative coordinates and the flipped y from `2 * axisY_ - y`. It should also check that `putLiteral` returns exactly the literal's length past `at`.